The benchmark program builds the same client script twice: once in FullFolderRounds for the "Big" folder and once in main's "up" phase for the "Up" folder. Each copy writes the corpus saves as .eml files into the scratch directory, emits a "put <folder> <path>" line per save, and ends with "wait-idle 3600". The two copies differ only in the folder name, so any change to the upload script has to be made in both places and can drift. The "up" measurement and the full-folder rounds should stay driven by one definition of the upload script, with unchanged behaviour.

Both blocks do the same thing. They loop over saves and push Corpus(i, "up") into messages. They write that text to scratch + "/up-" + i + ".eml" through an ofstream in binary mode, add a put line naming the folder and that path, and append "wait-idle 3600" at the end. messages is kept because later code probably compares what the server holds against the texts that were sent. Only the folder literal differs, "Big" versus "Up". This is plain duplication, and it is fragile: if someone changes the timeout or the file naming in one place, the two benchmarks would no longer measure the same workload.

I'll pull this out into a free helper placed next to Ratio and Median. It takes scratch, the save count and the folder, and returns the lines. The message texts go out through a pointer, so the call sites keep their own messages vector, and lines becomes const since neither caller changes it afterwards. I could return a pair or a struct instead, but the out-parameter keeps both call sites almost unchanged. A lambda inside main wouldn't work, because FullFolderRounds is a separate function that needs the same code.

One thing to watch: both callers use the same "up-i.eml" names in scratch. That was already true before, so sharing a helper doesn't change which files get overwritten. The helper still pushes into messages rather than clearing it, so callers must pass an empty vector, which both do. Nothing else in the file needs to change. To check it, I'd run a small saves count and confirm the generated lines match the old ones exactly: one put per save with the right folder, then the wait-idle line, with messages in the same order.